When a mail server does not offer IDLE, the watcher that should tell the user about new mail does not work. It sends IDLE anyway. The server refuses it, and that refusal looks like a broken connection. The account then flips offline and back online again and again, and no new mail is ever announced. Such servers should be watched on one steady connection by checking INBOX every couple of minutes. The account should stay online, and new mail should be announced the same way it is with IDLE. This matters because some providers still lack IDLE.

Today the watcher selects INBOX and then goes straight into idle_once in a loop, whatever the server offers. The scripted test IdleAnsweredBadIsARetryNotAReauth shows what a BAD answer to IDLE does: the loop returns an error, an offline state is recorded, and a reconnect brings the account back online. For a server that simply lacks IDLE this repeats forever. No change in INBOX is ever looked at, so no notification is shown.

The plan for the watcher is to ask CAPABILITY once after the first SELECT and send IDLE only when it is listed. Otherwise it sleeps for kIdlePollInterval, sends NOOP on the same connection, and looks at INBOX again when the NOOP brings news. Two other options are worse. Reacting to IDLE's BAD still costs one round of offline and online state. Reconnecting to poll would churn connections. A NOOP keeps the one connection and its NAT mapping alive, the way a renewed IDLE does. A server that refuses CAPABILITY itself should be polled rather than treated as broken. Only a real connection failure during that probe should end the session.

That changes this test file in two ways. First, serve_until_idle has to answer CAPABILITY and list IDLE in the reply. Without that, every existing IDLE test would quietly switch into polling and stop exercising IDLE. Second, the new polling test needs the same SELECT reply and tag parsing as the existing server loop. So I am pulling the tag and command parsing into tag_and_verb and the SELECT answer into select_answer, and both servers will share them.

The new test runs over a table of cases. In one, CAPABILITY lists other extensions but not IDLE. In another, CAPABILITY is answered BAD. In the third, the news is an EXPUNGE followed by EXISTS rather than a plain delivery. On the third NOOP the server changes its inbox and sends the untagged news. Every other NOOP gets a bare OK. IDLE, if it ever arrives, gets BAD, so a regression shows up plainly. The test waits for exactly one mail:sync event and for polling to go past the news NOOP, to prove polling keeps going afterward. Then it stops the worker and waits until no watchers run.

The test then checks several things. There is exactly one notification with the usual body, and one mail:sync for the account. No account:connection_state events appear, since the account never flips. The server sees a single connection. No line contains IDLE. There are exactly two SELECTs of INBOX: one at the start and one after the news. Each case clears the shell and gets its own account email, so the cases do not leak into one another.

Timing is pinned through the fake clock. Only the sleeps recorded during this case count. Each slice must be at most kIdleSleepSlice, which shows the pause is cut into slices and a stop can wake it. The total slept must be at least the NOOP count times kIdlePollInterval, because each NOOP follows a full pause. It must also be less than one more interval than that, because the stop cuts the last pause short. The bounds rely on the noops counter read after the stop. Since the watcher checks stopped() after the sleep, no NOOP should follow the interrupted pause.